The login-items test carries its own check that Ctrl-C stops a launchctl that never finishes. It sleeps a second, sends SIGINT and then times the run. That check belongs with the other "every scan ends in time with one JSON document" cases in the hostile-tree suite, which already bound every command's run time. Moving it there keeps the behaviour covered in one consistent place. The login-items test then stays focused on listing services.

Right now ListsTheServicesOfEachApplication ends with an extra block. It writes a slow-launchctl script that execs sleep 60, chmods it, and runs orvexa login-items with --tool launchctl pointing at it. A callback sleeps one second and kills the child with SIGINT. The test expects the run to finish within ten seconds and still print parseable JSON. That is a separate concern from listing services, and it duplicates the timing machinery the hostile-tree table already has. I'll move the check into that table: the fixture gets a sleeper script, and a row expects exit status 124 after one second.

For the row to exercise Ctrl-C, the timeout(1) invocation has to send INT and only KILL five seconds later, not KILL straight away. Otherwise the interrupt path is never tested. The extra argv word moves the subcommand index from 8 to 9. The '@' substitution also has to work inside a word like launchctl=@/sleeper, not only at the start of a word.

Once the block goes, the signal, sys/stat, chrono and thread includes in this file have no users and can go too. The kept assertions still pin the service listing.